With the default constant-QP rate control and frame compare, frames that NvFBC tags as not new skip the GPU compare and are marked unchanged straight away. The compare sync then drops such a frame at once, and with it the parent frame its upload was copied from. That copy may not have finished yet, so it can read memory that has already been freed. This matters when the parent is large system memory that is unmapped on release. Unchanged frames must not be dropped while their own upload is still running, and a failure to wait must surface as an element error.

Today gst_vuq_nvcompare_transform_ip checks whether the buffer matches the setup and whether NvFBC reported it as not new. If both hold, it adds the compare meta as unchanged, keeps the buffer as previous and returns, with no GPU work at all. The buffer's CUDA memory may still carry VUQ_CUDA_MEMORY_TRANSFER_NEED_SYNC. That means the asynchronous copy that filled it, probably from vuqnvcopyasync, is still queued on its stream and may still read the parent frame. On the path that runs a GPU compare, the work probably orders after that copy. On the shortcut path nothing waits, and the compare sync downstream frees the frame and its parent as soon as it sees "unchanged". If the parent's pages are unmapped when freed, the copy reads from memory that is gone.

I could drop the shortcut and always compare on the GPU, but that throws away the point of NvFBC's is-new hint. I could also make the compare sync wait before dropping, but the compare element owns this decision and the shortcut, so it is the right place. I only synchronise when the flag is set. Buffers without CUDA memory, or with no pending write, pass untouched. To synchronise, I push the memory's CUDA context and call CuStreamSynchronize on the memory's stream handle. Then I pop the context, and only after a successful sync clear the flag so nobody downstream waits again. A failed context push or sync posts an element error and returns GST_FLOW_ERROR, rather than letting the frame through half-written.

A test should feed mmap-backed system-memory frames tagged with the VUQ_NvFBC_Info is-new field set to false through the encoder bin. It should check that the pipeline reaches EOS without error. A plain uncut system-memory source should also still get vuqnvcopyasync and vuqnvcompare and produce output.